Every API client call takes a Context as its first argument. Almost every caller passes an empty one (`{}` or `api::Context{}`), which adds noise and hides the real arguments. The context should become an optional trailing argument that defaults to none, so ordinary calls read naturally. Callers that need a deadline, such as upload and polling timeouts, still pass one explicitly.

Today each Client method (doRequest, getJSON, getRaw, both GetBytes overloads, postJSON, postJSONText, bodyJSON, getRawJSON and the public ones such as DeployAgent, GetAgent, ListAgents, ListProjects, ListJSON and StreamLogs) takes `const Context& ctx` first. Most call sites, in tests and in the CLI, pass `{}`. I want to move ctx to the end with a default of `{}`. A second overload per method would double the surface area, so a trailing default parameter is the better fit. It does mean reordering every signature, both in the header and in the definitions. Internal forwarding, such as getRawJSON calling getJSON, must pass ctx in its new position.

The GetBytes overloads need care. The streaming one becomes (path, out, ctx) and the holding one (path, ctx). These stay distinct because a std::ostream& is not a Context, but I should still check that overload resolution with a single string argument picks the holding form. Call sites that really use a timeout move it to the end: deployAndWait's DeployAgent with kUploadTimeout, and the GetAgent in waitForReady's polling loop with kPollTimeout. The tests in this file only drop the leading `{}` from DeployAgent for both the stream and fd forms. Their expectations about the wire format, a redirect resending the whole file, and the "ended early" message stay the same. The existing tests should compile and pass unchanged in meaning, which pins down that behavior did not shift.